The window-driven tests of the synthesizer each carry their own copy of the same scaffolding. Each one repeats the X display and tool checks, stages the artwork, fonts and layouts, and starts the program with a remote port and the dummy audio driver. Each also answers the sound menus, finds the window by its caption and closes it while checking the sanitizers. The undo tests also duplicate knob dragging, F4 saving and waiting for a whole saved patch. These copies have started to drift apart. I want the undo tests to use one shared foundation so that a fix to startup or teardown lands everywhere at once.

Right now the undo fixture derives straight from testing::Test. Its SetUp skips when there is no X display or when xdotool or ImageMagick is missing. It then links grfx, Fonts and RC into the scratch stage, copies KVX and writes the knob and cable patches. TearDown returns early if the program is dead, and otherwise closes the window and expects the sanitizers to be silent. open() appends SDL_AUDIODRIVER=dummy and starts the program with --verbose and --remote on a free port. It types "41", waits for the FreeType font-loading line and then polls for a window whose caption wraps the patch name. The fixture owns the stage, port, program and window members itself. The window, cable and layout fixtures each keep their own near-identical copies of all this, including caption_of.

The cost is duplication and drift. The fixtures already differ in small ways, such as whether RC is linked or copied and whether TearDown checks alive(). A change to how the program starts or how its window is found has to be made in every file. So I am moving the common part into a shared base, WINDOW_PROGRAM_TEST, built with a scratch folder name. ProgramUndo passes "undo" and keeps that stage name. I will also add a saved_patch header for the save-and-read helpers. The base provides start_window, stage_data, window_caption, drag_knob, save_with_f4 and whole_patch.

I could keep a free caption_of in each file, or write a plain helper function instead of a base class. The fixtures share state, though: stage, port, program and window. A base class keeps that state in one place and lets each fixture's SetUp stay short. After calling the base SetUp, the subclass must check IsSkipped() and return, because GTEST_SKIP inside a helper only ends that helper. Without the check we would go on to stage files on a machine with no display. stage_data takes a flag saying whether RC is copied or linked. Undo links it, as before, and the window and layout fixtures copy it. open() becomes a single start_window call wrapped in ASSERT_NO_FATAL_FAILURE, passing the patch, verbose, the "41" menu keys and the extra environment. After that it still moves the pointer to 700,700 and settles.

drag_knob keeps its override. The shared version does the stepped drag, at most 10 pixels per step, with the pointer returning each time. The undo fixture then adds its own pointer parking and settle. caption_shows uses window_caption in place of the deleted local caption_of, with the same 5000 ms find.

Two tests get simpler. CablePanelMoveAndFoldUndoAndRedo presses F4, answers the save prompt and polls for END_LINKS_DECLARE in AFTER.KVX. That becomes save_with_f4("AFTER.KVX", "AFTER.KVX"), and the assertions on the ADD_CHANELL count and the absence of SLOT stay as they are. The recovery test's inline wait for a complete copy becomes whole_patch(copy). The local TearDown goes, which relies on the base tolerating a program that has already died. This matters in the recovery test, which SIGKILLs the program and waits for it, so I need to confirm that behaviour in the base.

For checking, the undo tests should behave exactly as before. They should skip cleanly without a display and find the window by the same caption. The saved patch should keep one cable after undo and contain no SLOT. The recovery copy should survive the kill. The sanitizer check should still run at teardown when the program is alive.